Looking up a course statistics file is done for every race, and joining its path today builds several temporary strings: the folder, the tail, the name, the outer-course name and the final path. The loader should find and read exactly the same file as now, with the same folder joining, the same fall-back from the outer course to the plain file, and the same result when nothing is found. It should just stop building those temporaries, because this path is joined on every race the service evaluates.

Today LoadCourseStatistics first builds `folder` from `programFolder`, adding a '/' only when the folder is non-empty and does not already end in one, then adds "Data/". It then makes `tail` from `distanceText` plus ".dat" and checks it with `isPlainFileName`. It builds `name` from the stem, `letters` and the tail. For an "S" course whose course text is the outer one, it builds `outer` with "SO" and checks `folder + outer`. Finally it concatenates `folder + name` again. That is a string and an allocation at each step, on every race.

I plan to build the full path once, in one string reserved to its expected size. I record where the file name starts, so that `name` becomes a string_view into `path`. That view is safe because `path` is not changed after it is taken. For the outer course I copy the path and insert a single 'O' after `letters`, then move it into `path` if that file exists. I also move `problem` into the result instead of copying it. The reserve allows two characters for the letters plus the optional 'O'. If the letters are ever longer, the string just grows, so correctness does not depend on the estimate. I keep the folder-joining rule exactly as it is now.

The one change in behaviour to weigh is checking `isPlainFileName(distanceText)` instead of the text with ".dat" appended. I still need to look at that helper to confirm the two agree, for example for an empty distance or for dot-only text. A test should pin down the joined path with an empty folder, with a trailing '/' and without one. It should cover the outer-course "SO" file both present and absent, the rejected distance text, and that `name` matches the chosen file.